Evaluating an expression in the simulator currently takes a shortcut only when the expression is a single signal or a single constant. Everything else goes through the general stack program. The commonest cases are one or two operations on signals and constants, such as an add followed by a truncation to the target width. These pay the stack interpreter's cost on every evaluation. They should be evaluated more cheaply, with results identical to the stack program's.

Today `eval` looks at the expression slot and returns early only when `length == 1` and the single instruction is `LOAD` or `CONST`. Anything longer falls into `eval_program`, which sets up a stack and loops with a switch per instruction. Most real expressions are a leaf with a unary op, two leaves with a binary op, or that plus a trailing unary op such as `TRUNC`. Checking those shapes on each call would cost nearly what it saves. So I classify the code once, in `add_expr`, and store the result in `expr_slot`. `eval` then switches on the stored shape and calls shared `unary_result` and `binary_result` helpers.

Those helpers should also back `eval_program`'s own cases, so the two paths cannot drift apart. Jumps, `RND` and three-operand forms stay `PROGRAM`. For any code that does not fit a shape exactly, including an empty one, the classifier has to return `PROGRAM`.

The test's `eval` helper should compare `eval_code` with `eval(add_expr(...))` on every case. It needs signal-based cases for each shape: add then truncate, sub, not, `REPL`, and cat then slice. It also needs a near miss like leaf, leaf, leaf, add that must still go through the program.